The main window is only an empty grey frame with a title. It has no tool bar, no board and no game. Nothing starts a level, counts playing time, saves settings or asks before closing. The window needs to become the real game: a tool bar with start, pause, high-score, level, options, info, rules and exit buttons; a playable board; a running clock; sound and music; the language question on first start; and settings kept between runs. A settings store that cannot be read or written must be reported to the player, but it must never stop the game from starting or the player from leaving.

Today the constructor of Tmainform sizes the window to 702 by 462, fills it with a light grey background and sets the title "Morvek V1.0". That is all it does. No component is created, nothing is wired to anything, and no state exists. The header declares only the constructor. Everything the game needs from its main window has to be built here: the tool bar and board surfaces, the eight buttons, the two captions, a timer, the players for sound and music, placement saving, and the game state itself.

I keep the window thin. It creates and arranges components, reads and writes settings, and moves the game through its states. Drawing the board goes to a board painter and drawing the tool bar goes to a tool bar painter. Cell clicks go to a rules object. The rules reach back through an effects interface that the window implements: drawing a cell or the clues, drawing the time, playing a sound, delaying, enabling pause, and reporting a solved level. I could put all of this into the window, but then the rules could not be tested without a real window and painter. The four right-hand buttons use faces from shared dialog images, and those images exist only after this window. So they start with no image list and get their faces later through a separate call. Whoever creates those shared images has to make that call. That is probably the application start-up, and it still needs a look.

Settings need care. Every read at start-up catches the settings error, reports it, and falls back to a default. Stored values are not trusted. BackMode outside 0 to 6 becomes 0, and mode is clamped once, right after reading. On close, the writes sit in one try block. The first failure is reported, the later writes are skipped, and the window still closes. Placement is saved in the destructor before the other clean-up, while the window still has its geometry. The language question needs a visible window, so the show event defers it with a zero-delay single shot. A first-show flag makes sure it runs only once. The dialog appears only if the stored language is still -1.

Closing runs through a Left flag. After Leave stops the timer, quits help, saves the settings and drops the painter bitmaps, later close events are accepted without asking again. Resize, Paint, ToolBoxPaint and DrawTime all return early, so nothing draws into freed bitmaps. The question on close depends on the state: message 4 while a game runs, 3 otherwise. The level button moves mode up on a left click and down on any other button, wrapping between the minimum and maximum. While a game runs, it asks first.

The timer fires every 100 ms. It advances a tenths counter only while the game is running, adds one to PlayTime each time that counter wraps, and redraws the time. It also drives the music when music is found and switched on. NewLevel resets the state to ready and the time to zero. It builds a puzzle of the size for the current mode, picks a random tile style from 1 to 4, and disables pause.

Tests should not wait on the busy delay of the board animations or depend on chance. So the window gets a hook that replaces the delay, and a fixed seed that can be set from the command line. With those, a test can pin down these points. Out-of-range stored values are clamped. A failing write still lets the window close. The level button wraps at both ends. PlayTime grows only while running, once per ten ticks. A new level disables the pause button. A second close after leaving asks nothing.